The test suite has several overlapping helpers for scratch folders and for writing file contents. The step-fixture header carries its own temporary-folder class and text-file writer, other tests include a separate temp-folder header, and the inbound-step tests call a static write on the scratch folder. Consolidate all of this onto one shared scratch-folder and byte-writing helper so tests stop duplicating support code.

Right now the converter-step header defines TempFolder, a folder under the system temp directory with a pid-and-counter name that is removed recursively on destruction. The same header also defines WriteTextFile, which opens an ofstream in binary mode. Other tests include a separate "TempFolder.h", and the inbound-step test calls testing::ScratchFolder::Write. That gives three ways to do the same two jobs. I'm keeping ScratchFolder from support/ScratchFolder.h as the single folder type. Byte writing becomes the free function WriteBytes, probably declared in support/FileBytes.h next to ReadBytes, so tests that only write files don't need to pull in the folder class. I'd rather do this than keep the step header's TempFolder, because ScratchFolder already lives in the shared support area.

In this file, the static ScratchFolder::Write calls become testing::WriteBytes. The InboundSteps include also moves down into the project-include group. That is probably the include-order style the formatter wants. The step header drops its unistd, atomic and fstream includes and includes ScratchFolder instead. Every other user switches from TempFolder and WriteTextFile to ScratchFolder and WriteBytes. I still need to check that ScratchFolder supports both Path() and the folder / "name" form, since existing tests use both. I also need to confirm that "TempFolder.h" has no remaining includers before I delete it. The existing tests are enough to cover this. One of them writes leftover DBF and MDX files containing "antiguo" and expects the missing sections to leave empty tables and remove the old indexes. That test should still pass with only its file-writing calls changed.